In the settings page, the names of two constants no longer match what they are for. The blue colour used for timbre entries that are not chosen is named as if it meant "active", and the left edge of the timbre list has a generic "entry" name. Please rename them after their role so the layout and colour code reads clearly.

In the settings page's anonymous namespace, kActive holds the 0x33,0x33,0x99 blue that markChosen applies to every timbre entry whose folder is not m_settings.Tembr. kEntryLeft is the x position that createTimbres uses when it moves each timbre label. The name "active" wrongly suggests some enabled or focused state. These entries are simply options on offer, set against kChosen for the selected one. "Entry" is vague next to kMixLeft, which is named after its column. So I will call them kOffered and kTimbreLeft.

This goes with the same naming cleanup in other files, such as kGreen becoming kButtonFace in the main form. I am not merging the colour with kActiveBlue from the main form into a shared style header, the way the plots now share PlotStyle. Those colours only happen to have the same value and have different roles. The values stay the same, and so do the two use sites in createTimbres and markChosen, so no behaviour changes. A build plus the existing settings-page checks that chosen and unchosen entries get their colours and accessible descriptions should be enough.